The workspace sidebar is too wide at 270 pixels and takes space from the detail column and preview. It should be 220 pixels wide. The workspace tests that size the window to get an exact detail-column width must still land on those widths.

The two workspace tests that hit exact detail-column widths size the window from a fixed sidebar width, plus a 1-pixel separator line, plus the column they want. The overlay test uses 1471 to get a 1200 column, with a comment saying the sidebar keeps 270. The narrow-chat test uses 971 and asserts detailColumn()->width() is 700. Both sums depend on the sidebar being 270, so narrowing the sidebar to 220 would leave each detail column 50 pixels wider than intended. The 700 assertion would fail, and the 1200 layout would quietly drift.

The layout constant itself probably lives elsewhere and changes there. In this file I lower each window width by 50: 1421 for the 1200 column and 921 for the 700 one. I also fix the comment so it names 220. Keeping the test's target column widths fixed matters more than keeping the window sizes, because the preview band and chat-visibility behaviour under test depend on the column width. The existing assertion on 700 already checks that the arithmetic holds.